Transfers cannot use TLS on the data connection today: the copy routines read and write the raw socket, so the bytes of a protected (FTPS) data channel would go out and be read as plain text. Downloads and uploads should go through the data connection's TLS when it is active, and behave as before otherwise.

ReceiveToFd and SendFromFd take a bare socket descriptor. They call ReceiveSome and SendAll on it directly, and binary downloads into a regular file go through SpliceToFile. None of these knows about a TLS layer. Since OpenDataCommand now starts TLS on the data connection, the copy routines have to work on the DataConnection itself, through its Receive and Send, which pick TLS or plain I/O. So I change both signatures to take DataConnection&. The header already forward-declares DataConnection, but only further down, so that declaration has to move above these prototypes. The call in ReceiveIntoFile passes dc instead of dc.Fd(), and the caller in PutFile probably needs the same change.

Splicing moves raw socket bytes, so it must be skipped whenever dc.TlsLayer() is set. I keep it for clear text. LimitUnsentData also has to be skipped under TLS. Encryption costs this process CPU time, and waiting until the socket is nearly drained leaves the link idle meanwhile. Tests should cover a TLS download into a regular file (no splice, correct bytes), an ASCII TLS upload, and that the listing limit still yields NETVO_E_PROTOCOL over TLS.